The duplicate check list report cannot be built without the whole application around it. One routine runs the settings dialog, reads the document, warns about call signs through the UI, writes one file per band into the current directory and reports the result. As a result the list itself, meaning which calls land in which letter group, in what order and with what layout, cannot be tested or reused without a UI and a filesystem. I want the list content to come from plain inputs. Dialogs, messages and file writing should sit with the commands, and the output directory should be something the caller chooses.

Today `writeCheckListFiles` does everything in one pass. It reads `ReportSettings` from the document and clamps the per-line count and the width to `CheckListForm::kMinimum`/`kMaximum`. Then it loops over every band and buckets each QSO by `lastLetterGroup`. A call with no valid group gets an immediate `ui.tell` with the CP932 call converted to UTF-8. Each group is stable-sorted by time, and the band's file is written through `replaceFileContents` with `withCrLf`. It stops with `WriteFailed` at the first failure, and at the end it tells the user either the file list or "データがありません。". `checkListSettings` and `writeCheckList` wrap the dialog around this. So this reports file pulls in `CSorvakDoc`, `Ui`, `AtomicFile`, `Cp932`, `CheckListForm` and `Analysis`, even though its real job is text layout.

I'll cut it down to a single per-band function that takes the QSO list, a band code and a public layout type. It returns a small result: the call signs that had no last letter, the station count, and the list text with plain "\n" line ends. The private `Layout` struct becomes that public layout type, and `writeGroup`/`listText` take it unchanged. I'll expose the band's file suffix through an accessor. It uses `kSuffixes.at`, so a bad band code throws instead of reading past the table. Everything about the document, the dialog, clamping, file names, CR LF conversion, messages and the outcome enum moves into a command-layer file. That file's `writeCheckListFiles` also gains a directory argument, which the CLI passes as ".". The includes here shrink to the vocabulary and the text-format helper for `formatText`.

I could instead inject a file-writer interface and keep the loop here. But that still leaves `Ui` in the signature and makes tests build fakes. Another option is returning all bands at once. Working per band is simpler, and it lets the caller keep the existing "stop at the first unwritable file" behaviour without extra plumbing. The same idea is being applied to the analysis tally, which now records rows without an area instead of asking `ui.confirm`, and to the JARL log, which now receives the total score. Those are parallel changes and I should keep this one consistent with them.

There are a few edge cases. A band can have invalid calls and still no valid stations. In that case the result has `stations == 0` and empty text, but a non-empty `invalidCalls`, and the caller must still tell the user about them, as the old loop did. The invalid calls are collected in log order, so if the caller tells them before writing that band's file, the order of messages probably matches the old behaviour. Sorting happens only when the band has stations, which is harmless. The clamp on the settings must not be lost in the move, because `listText` computes `span` from width × perLine and would misbehave on unchecked values.

Callers will need updating. That includes the CLI's `checkList` and `analyze`, the menu wiring, and the form, which now lives under editing. The header needs the new declarations and the `QsoList` include, and the old functions and the `CSorvakDoc`/`Ui` forward declarations should be removed.

Tests should pin down several things. QSOs on other bands are ignored. Calls are grouped by last letter and kept in time order, with ties in log order. Invalid calls are excluded, recorded in order and not counted. An empty band gives empty text. The header line and column layout respond to perLine, width and showPortable. The suffixes at the ends of the table are ".1R9D.TXT" and ".10GD.TXT".